In the test fixture that freezes a run, a program whose worker thread exits while the threads are being stopped is wrongly reported as ended. When the program has really ended, the `timeout` process stays frozen and never reports how the program finished. The freeze should tolerate threads that exit, and should let `timeout` continue when the program is gone.

Today `all_threads_stopped` lists the entries under `/proc/<pid>/task` and reads each thread's state. It returns false as soon as any one thread shows 'Z' or 'X', or when the list is empty. That mixes up two cases: one thread of a multithreaded program exiting while the group stops, and the whole process ending. A thread that dies during the wait makes the freeze report the program as ended, and the test then misbehaves. My fix checks the process's own state first on each loop pass, and returns false only when the process itself is 'Z' or 'X'. Per-thread zombie or dead states then count as stopped, so they are passed over. I am also dropping the empty-list check. I think the process-state check already covers a vanished process, but that depends on what `process_state` returns for a missing stat file, which I still need to confirm.

The other half is in the freeze code. When `frozen.ended` is true, the process group is still held by SIGSTOP, so `timeout` can never report how its program ended. In that case I send SIGCONT to the group and call `test_support::thaw(child)`. Tests should cover a program whose thread exits during the freeze, which must not be flagged as ended, and a program that has truly ended, where `timeout` must resume and report.